Today an output stream that compares its text with the source asks for its file from inside a write, at the very moment the text first differs. Producing that file means creating the save copy and the temporary file, steps that can fail and stop the run. So those steps happen deep inside the converter's write path, at a point neither the converter nor the file work chose. The owner of the stream should decide when the file is made. A difference should only be noted, with nothing lost and the written position still right, until the owner supplies the file.

Right now `out_compare_with` takes a `file_on_difference` function pointer. When `out_compare` finds the first mismatching byte, it records `differs_at` and calls `out_stop_comparing`. That calls the pointer, gets a descriptor, copies the identical prefix into it and switches to writing, and then `out_write` carries on with the whole chunk. Reaching the source's length without a difference never calls the pointer. A strict prefix goes through `out_finish_compare`, which also ends up in `out_stop_comparing` and therefore in the callback.

The trouble is where that callback fires. It fires from whatever write happened to differ, which could be anywhere inside the conversion. The file making behind it belongs to the pass's staged work: save copy, temporary file and the undo for each stage. A failure there has to unwind cleanly. That work probably wants to run at points the owner picks, not from a nested call inside the output buffer.

I want to invert control. I add a `differed` mode. At a difference the stream sets `differs_at`, switches to `differed`, and keeps the differing chunk and everything written after it in a `held` string. It touches no file. `out_needs_file` tells the owner a file is wanted, and `out_give_file(s, fd)` supplies it. With a real descriptor, the stream writes the identical prefix (the old prefix code, moved into a helper `write_prefix`), then the held bytes, and from then on it is in writing mode. With -1 it discards: `offset` advances by the held size and the held bytes go. `out_give_file` first calls `out_stop_comparing`, so a stream still comparing is handled the same way. On a stream that already writes it does nothing.

I keep `held` as a growing string and do not try to spill it somewhere. The owner is expected to hand over the file soon after, so the held text should stay small. The test driver gets a `give_output_file` hook passed through the sink for exactly that purpose.

Several smaller things follow. `out_position` has to count `held.size()`, or positions would jump backwards after a difference. `out_stop_comparing` now only moves to `differed` with an empty `held`. `out_finish_compare` keeps returning false for a difference or a strict prefix, but afterwards the stream waits for its file instead of already having one. So every caller must give the file after finishing, after a stop, and before closing. The test driver does that. The real file work still needs checking, because it is being reorganised around a shared `Pass`. `out_attach`, `out_close` and `out_abandon` must clear `held` so nothing leaks into the next run.

A test should check that the file written after a late give equals the whole converted text. That covers the prefix taken from the source, the held bytes, and later writes. It should also check the cases where the difference falls mid-chunk, at offset 0, and where the text is a strict prefix of the source. The position should stay continuous across the difference and across giving the file. Giving -1 should leave the stream discarding with the right position. An identical text should need no file at all.